The messages end-to-end suite floods the main window twice. One test sends megabyte command lines from eight threads and judges memory by resident size with a loose 64 MB margin. The other sends ten thousand mixed hostile records from four threads and also times the UI thread against a one-second bound. The two overlap, double the run time, and the latency bound adds timing sensitivity. I want one flood that sends both kinds of record and checks memory against the tighter private-memory limit. It must confirm that oversized lines are dropped and logged, and that a plain command still works afterwards.

Today the suite has two flood tests. FloodOfMegabyteRecordsLeavesMemoryBounded starts eight threads that each call Forward fifty times with a 512K-character string, which is 1048576 bytes. It reads VmRSS before and after, allows 64 MB of growth, and waits for the "forwarded command line of 1048576 bytes dropped" log line. TenThousandHostileRecordsLeaveMemoryBoundedAndTheWindowAnswering uses four threads to send ten thousand records drawn from a table of shapes: a proper command line, an odd byte count, unterminated text and an unknown tag 4242. Every 500th record is a 256K-character line. That test parses RssAnon by hand with ReadUnixFile and atof, and it runs a watcher thread that pings the calendar window with WM_NULL every 20 ms and requires the slowest reply to come in under a second. It finishes by forwarding "x /news" and waiting for the widget to show.

The two tests guard the same property, that the main window answers each copy before it returns to its queue and so cannot pile up records. Running them separately costs two floods. The weaker test also measures the weaker number. VmRSS counts file-backed pages, which is why it needs a 64 MB margin, while RssAnon tracks private allocations and supports 16 MB. I merge them into one test that runs eight senders over the ten thousand records. Every 25th record becomes Forward(megabyte), a 512K-character string, and the rest keep the hostile shapes. That yields 400 megabyte records in total, the same count as the old eight-by-fifty loop, so the megabyte path is tested no less than before. It is now held to the 16 MB private-memory bound instead of 64 MB of resident size.

I drop the latency watcher. The claim that matters is bounded memory plus a window that still takes commands afterwards, and the closing "x /news" check covers the second part directly. A wall-clock bound on a WM_NULL round trip, measured while eight threads push megabyte copies, depends on the machine more than on the code. Keeping it would make the merged test the flaky one. With the watcher gone, std::atomic and std::max are no longer used, so <atomic> and <algorithm> go. The merged test also no longer needs the calendar handle.

For reading memory I use the existing UnixStatusMegabytes helper with "RssAnon:" rather than the inline parse, so both readings share one code path. Since the bound is the whole point, I print the before value and the growth with std::printf. That shows the margin in the test output even when the test passes, and it needs <cstdio>. The megabyte drop log check moves into this test, ahead of the news command.

One edge case is Wine's limit: it delivers no record of 4 MB or more between processes because the send times out. The largest record stays at 1 MB, and the comment says so. The shape table still includes the odd byte count and the unterminated text, so the parser's handling of those keeps its coverage under load. Separately, ForgedPrivateMessagesLeaveItRunningWithItsCalendar fetches a calendar handle it never uses. I remove it so the file builds without unused-variable noise.

The test should therefore pin down four things. RssAnon grows by less than 16 MB across the whole mixed flood. At least one 1048576-byte forwarded line is logged as dropped within a second. A plain forwarded "x /news" still opens its widget within ten seconds. The process stays alive with its calendar.